The parser's tests for charsets and refused input are spread over many small, nearly identical tests. Each builds a parser, feeds one document and checks one thing. Adding a case means copying a whole test, and the checks drift apart. Some failure tests confirm that no tree is left and others do not.

I want two grouped tests. One covers how single-byte charsets come out as UTF-8 and which encoding wins. The other covers every input that must be refused. Each new case should take one line, and every refusal should check the same things, so the rules stay easy to read and hard to weaken.

The current tests give each encoding fact its own test. Latin-1 bytes come out as UTF-8. The constructor's encoding beats the declaration in both directions. windows-1252 and a declared ISO-8859-15 map to UTF-8. The refusals are split the same way across separate tests for unknown or multi-byte charsets, empty or blank documents, the entity bomb in an internal subset, the external entity, and bad arguments to Parse. The refusals are not checked evenly. The unknown-charset and Shift_JIS tests only check that parsing returns 0 and never check RootNode(). The empty-document and entity tests do check for a null root.

I am merging these into two table-driven tests instead of leaving them as they are or adding helper functions. The cases in each group differ only in data: an encoding, a document and an expected string. A struct array looped over with SCOPED_TRACE keeps each case to one line and still points at the failing row. The first table holds the encoding, the document and the expected UTF-8 text. The second holds the encoding, the document and an optional substring the error must contain. The HTTP client tests are being grouped the same way, so the style stays consistent.

The success table has one awkward spot: the text sits in different places. For the inline documents the text is on the root element. For the latin1_bytes_declared_utf8.xml fixture the old test read it from RootNode()->GetChild(). I pick the child when one exists and the root otherwise. That matches every current row, though a future fixture with both root text and a child would need care. The nullptr encoding row has to stay so that the "declaration counts when no encoding is given" half of the rule is still tested. Each ASSERT_NE also streams parser.ErrorString(), which makes an unexpected refusal easy to diagnose.

In the refusal table, every row checks that parseAll returns 0 and that RootNode() is nullptr. This tightens the unknown-charset and Shift_JIS cases, which never checked the root before. The error substring is checked only when it is non-empty, which today means "internal subset" for the entity bomb. The external-entity row keeps a short comment saying the entity is never loaded, since that is what the case is really about. The empty-document case used to call Parse("", 0, 1) directly and now goes through parseAll with an empty string. parseAll probably still ends with a final call for an empty input, but I need to check that, or the row stops testing what it claims. I trace by the first 30 characters of the document, which for the empty case is just an empty label.

The bad-argument calls do not fit the table, because they test Parse's own arguments rather than a document. A null data pointer with a length of 5 and a length of -1 both have to return 0. I keep them as two plain checks after the loop, each on a fresh parser. The old test's name promised that these calls do not touch memory, but the only thing checked is the return value. That stays true.

No production code needs to change for this. The tests should pin down the same things as before. Single-byte input comes out as exact UTF-8 bytes, including the euro sign from both windows-1252 and ISO-8859-15. UTF-8 input declared as Latin-1 is not encoded twice. Every refused input, including the charset failures, leaves no tree.